When the header's data-block count is rewritten in place, a damaged header can cause a problem. If the count's value runs on past the end of its line, or over the header's end marker, the rewrite overwrites bytes that belong to the rest of the header or to the data. That value should be left untouched instead, so a damaged file gets no worse.

update_block_count finds the data-blocks element in the general header's symbols. It seeks to its ValPos and writes the new count there. The count is NextSequenceNumber minus 2 (or 0) and is padded with spaces to the old value's length. The only checks on the element are that it exists, that ValPos is positive, and that the value is not empty. If the header was damaged, the parser probably kept reading the value across line breaks or braces. The stored Value then covers header structure, and padding to its length would blank out that structure.

The check I'll use is that the value contains no CR, LF, '{' or '}'. If it has any of them, I return without writing, just like the other early returns. Checking the value's own characters needs nothing more from the parser. A test should build a header whose block-count value runs over the end marker and confirm that the file's bytes stay the same after closing. A normal header should still get its count updated.